Two places in the Walk class take the first folder off the work set, mark it as being read, let go of the lock to read it whole, and then hand it back if it could not be read for want of descriptors. These are the read-ahead path and the worker loop, and each carries its own copy of that sequence. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that sequence to live in one place, with the behaviour of both callers kept as it is today.

ReadAheadHere and the worker loop each do the same work in the same order. They take `*work_.begin()`, erase it from `work_`, set its status to Reading, and unlock. Then they compute the path with `PathOf(*node, start_)`, call `ReadNode(..., true)`, and lock again. If the read fails, they set the status back to Waiting, reinsert the node and notify `more_work_`. The only differences are which path string, reader and route they pass in. ReadAheadHere passes the `ahead_path_`/`reader_`/`route_` members, and the worker passes its locals.

My plan is to split this into two helpers. The first takes the lock, path, reader and route by reference, does the take-and-read, and returns the node together with the read flag. The second is a put-back that runs under the lock. I am not folding everything into one function that also requeues, because the worker does more between the read and the requeue. It increments `idle_` right after relocking. On failure it also notifies `ready_`, decrements `idle_` and calls Retire. A single combined helper would need flags or callbacks to cover both callers. Returning the node lets each caller choose. On the worker side, `more_work_.notify_all()` now comes from the put-back helper before `ready_.notify_all()` rather than after it. Both calls still happen under the lock, so the order should not matter to waiters. The path is passed by reference so that ReadAheadHere still writes into `ahead_path_` as before. Other code probably reads that member. The structured binding needs `<utility>` for `std::pair`, and I move the node out so the shared_ptr is not copied needlessly.

Tests should confirm that a folder refused for lack of descriptors goes back to Waiting and is picked up by another thread, from both the read-ahead path and the worker path. They should also confirm that a successful read leaves the walk output unchanged.